The error messages raised while building and checking a device's configuration, such as "Out of range" and "Min is greater that max", are plain literals. The string extractor never picks them up, so translators never see them and users of a translated build get English. These texts need to reach the translation catalogue like the other user-facing messages.

In AddConfigurationTasks and CheckSendConfig, the range checks on analog output limits, digital input presets and analog input min/max call Error with bare char literals. The extractor probably keys on the _ marker, so these strings never enter the catalogue. I can't wrap them in _() here. Error takes a const char*, and translating at this point would either change its signature or translate too early. The cleaner way is a no-op marker, N_, declared next to _ in the i18n header as a constexpr that returns its argument. It tags the text for extraction and leaves the type and the call sites as they are. The translation should then happen where the message is displayed. Whether Error, or whatever shows its text, actually calls _() still needs a look. If it doesn't, the strings get catalogued and still show in English.

Other callers need the same treatment. The baud-rate, stop-bit and parity notices and the calibration prompts get N_. Places that build a QString directly can call _() outright. I keep the message texts unchanged, typos included, because they are the catalogue keys. A useful check is that the extracted template contains each of these strings.